The conversion benchmark's peak-memory figure for a step is wrong: it charges the HDF5/NeXus library code loaded on first use to the step itself. The measurement should reflect only the data a step holds. Otherwise memory work, such as removing per-value masks, cannot be judged.

Right now the benchmark builds its grid, frees it, and goes straight into timing the conversion with Best. The first call into orv::nexus::WriteFromDataFile is what pulls in the libraries' code and whatever one-off state they set up. So the first measured conversion's peak memory includes those pages. That hides the gains from dropping Column's missing vector and from building the mask chunk by chunk. I could subtract a baseline, but that is fragile. The simpler fix is to warm up in this process before any step: write a 2 x 2 data file with WriteDataFile and convert it once.

The warm-up can fail, so it uses the same run.Failed / run.Finish path as the grid writing above it. A conversion exception is caught, its message goes to stderr, and then the run is reported as failed. The tiny file sits in dir next to the real one. I should check that whatever cleans up dir also covers tiny.ovd and tiny.nxs. Probably it removes the whole directory. The thing to confirm is that the conversion step's reported peak drops once the warm-up runs.